Tests that stop an in-place settings save half-way currently depend on a process-wide hook that is set separately and never cleared. Any later write in that process gets stopped too. The interruption should apply only to the one save a test asks for, so in-place writes cannot affect one another.

Today the test child calls setInPlaceWriteHook with a lambda that prints "writing" and then sleeps forever. It then builds an IniDocument and calls writeSettingsFile. writeOpenFile reads the hook from a static std::function and, once half of the bytes are written, calls it. The hook is global and never reset, so every later in-place write in the same process hits it. Nothing ties it to the write the test actually cares about.

I'll pass the callback to the write itself. writeSettingsFile gets an optional halfWritten argument. writeIniFileAtomically takes an InPlaceWrite that carries the copy path together with the callback, and writeInPlace and writeOpenFile receive it from there. With that, the global setter and its static can go away. inPlaceWriteOf(path) builds the copy path in one place, so interruptedSave and the existing test should switch to it instead of calling inPlaceCopyPath directly. In the child, the document has to be built before the call, with the lambda passed as the third argument. The child test should still show the file half-written while the copy stays whole, and ordinary saves should keep a default, empty callback.